Archives whose file names are longer than the reader's first small read of a name block do not list those files correctly. In both the version 3 layout and the version 4 layout with table-placed names, such a name can come back cut short or go missing. Every name, from short ones up to the longest a name block can hold, should be listed whole and findable by its full path. Real archives do carry long paths.

The name reader starts each name block with a small fixed-size read, so that the common case of short names stays cheap. My reading is that the path that needs more bytes than that first read does not reliably fetch the remainder. The likely weak spots are the boundary cases: exactly the first-read size, one byte past it, and a multiple of it. Always reading the largest possible block would hide the bug, but it would inflate the cost of every name and work against the existing hostile-archive tests, which require that names cost no more than the file holds. So I want to keep the small first read and then read exactly what the stored length still calls for. That means checking the length against the bytes actually present, and not assuming one follow-up read is enough.

The test needs to use the first-read size directly, so the constant has to be reachable from the archive file header, and the test includes that header. For each of version 3 and version 4 (with each entry's placement set to table), I build an archive of stored files. The name lengths sit around the edge of the first read (one below, equal, one above, double, double plus one), plus 5000 and 65000 for the near-maximum case. Each name gets its own fill letter and a ".txt" suffix, so a truncated or merged name cannot be mistaken for another. The test then checks that FindNode locates every full name, reporting the version and length when one fails.